The KeyboardShortcuts window test is flaky. After Ctrl+R ("Refresh All"), it expects the view model to still be loading. A scan of only three projects can finish before the key press returns, so that check sometimes fails for no real fault. The test should still prove that Ctrl+R starts a rescan, and that pressing it during a running scan does nothing, without depending on timing.

Today the test spies on isLoadingChanged, presses Ctrl+R, and at once expects isLoading() to be true. It then presses Ctrl+R again, waits for loading to end, and expects exactly two loading changes (on, then off). The scan is small and may finish while keyClick is still processing events. When that happens the first expectation fails, and the second key press can start a new scan that makes the count wrong. The test describes the behaviour correctly but reads a transient state. I'd rather count scanFinished: the first press must produce one finished scan and end with loading off, waited for with qWaitFor up to kWindowWait.

For the "disabled while busy" part, I stop relying on a key press landing inside a scan. Instead I start one directly with scanProjects(), so isLoading() is true by construction. I check that the refreshAllAction object reports enabled as false, press Ctrl+R, wait for loading to end, and expect scanFinished to have fired twice in total. This pins down that the shortcut starts no further scan. Assuming scanProjects() sets loading before it returns is probably safe, so I assert it outright. The refreshAllAction objectName needs to be present in the QML for findChild to find it, and I still need to check that.